When the camera answers a retransmit request after a pause, the assembler can lose track of where one send ends and the next begins. A held frame whose missing packets come back as answers, drawn from the send the camera now holds, ends up merged with the next send even when the next leader's stamp shows that a send fell between them. Separately, when a frame with a reused id and a telling stamp loses all its data, the next send's data and trailer arriving in turn are not split off as a new send. Both cases should yield correctly separated frames and the right signals.

Today, in `place`, a held slot is only re-examined for a split when `heldByPause_` is set. The frame is then either split at the pause or delivered, and the packet is placed again. A frame held because an answer came in has no such path. In `store`, any packet beyond `f.highest` that follows a gap of at least `kSendGapNs` sets `afterPauseFrom`, including answers. Any out-of-turn id clears it, and answers are often out of turn. So an answer can falsely mark a run after a pause. It can also wipe a genuine run that began after a pause, and then the next leader cannot prove the extra send.

The cause is that answers get treated as fresh unasked packets in the pause bookkeeping. The camera serves answers from the send it currently holds, so an answer says nothing about which send the packets around it belong to. I'll make `store` skip setting `afterPauseFrom` for answers. I'll also keep the run when an answer lands below `afterPauseFrom`, because that answer was asked for after the run began and does not break it. Answers above the run, or unasked packets out of turn, still clear it as before.

In `place`, I'll widen the held check. It should fire when a pause run exists and either the slot is held by the pause or the incoming packet is a leader. The step test stays the same: the leader's steps from the frame's own stamp must be at least two and must match the periods elapsed since `leaderAt`. If it matches, split and re-place. Otherwise, only a pause hold delivers the held frame. A hold from an answer falls through to the normal handling, so the leader is treated as usual. I prefer this to delivering unconditionally, because delivering on any leader would flush frames that answers are still filling.

The second gap is in the trailer rule that calls `newSend` when held data arrives unasked in turn after the trailer. Today it needs `afterFrom > 1`, so a run starting at the first data packet is ambiguous: it may be the frame's own data with its leader shared. When the id is reused (`o.f.reused`) and `stampTells(o.f.timestamp)`, though, no new send shares that leader. In that case a run from 1 followed by a trailer in turn is a new send with its first packets lost. Where stamps tell nothing, the packets may share the leader and must still be delivered with it, so the stamp condition is essential.

Tests should cover four cases. First, stamped snaps where the 4th loses its last data packet and trailer and the 5th loses all but its trailer, answered at once and twice: the 6th's leader should split the 4th into two sends, both signalled. Second, stamped snaps where the 4th loses its data and the 5th its leader: the 5th should become a new send, signalled unless its leader is answered. Third, the unstamped runs variant of that: the packets should be delivered together. Fourth, stamped runs answered after two frames, with a lost trailer: the late answer must stay with its own frame whatever leader follows, so all frames are whole.